Two source files each define their own private class that saves errno and restores it on scope exit. The copies have already drifted: one exposes the saved value and one does not. I want a single shared definition in the error-record header, so any reporting code can preserve its caller's errno the same way.

Right now one file defines errno_keeper next to ctx_hold, with a value() accessor, so a log call restores errno on every exit path. A socket-related file keeps its own copy, which report_failed uses, and that copy has no accessor. Both capture errno in the constructor, write it back in the destructor, and forbid copying. I'll move the fuller version, the one with value(), into the header that declares verr and the verr_* functions, since that header is where failure reporting lives. The header then needs cerrno, because it now reads errno inline.

Both local class definitions have to go. Otherwise each of those files would define a second errno_keeper beside the one from the header, which is a redefinition error. Both files presumably already include this header, but I should check that, and check for any other private copies elsewhere. A test should set errno, open a scope holding the keeper, change errno inside it, and then confirm that value() still reports the original and that errno is back to the original after the scope ends.